When the program is started from a shell that has set a file-size limit (`ulimit -f`), writing an archive larger than that limit should not take the program down. Today such a write probably ends the process through the default SIGXFSZ action, and the user learns nothing. What is wanted: the failed write is reported as an ordinary error ("Cannot write the archive: File too large"), the program keeps running, and no partial files are left in `~/.mavu/tmp`. This matters because users who start it from a terminal with a limit set would otherwise lose the program with no explanation.

The behaviour I need to pin down concerns a process started from a shell. So the test has to run the real program as a child process with its own HOME, not exercise a write inside the test runner. Before start, a child-process modifier puts SIGXFSZ back to SIG_DFL, which is what a shell leaves to its children. That matters because the test runner may itself ignore the signal: the shared FileSizeLimit helper does exactly that, and an ignored disposition is inherited across exec. The modifier then lowers only the soft RLIMIT_FSIZE, to 2 << 20, and leaves the hard limit as it was.

The input is a file of 3 << 20 bytes, archived with "-z". It must stay larger than the limit once archived, so I fill it with random bytes that barely compress. A fixed seed keeps the content the same on every run. The program also needs a stored sign-in, or it probably stops before it ever writes the archive, so I write a token through Setting and sync it into the home directory first.

The wait must not hang if the program dies. I wait up to 30 seconds for either the error text to appear in the program's error output or the process to leave the Running state. After that I assert both conditions separately, so a crash shows up as its own failure, with the collected errors printed as the message. Last, `~/.mavu/tmp` must contain no files: a write that fails halfway must not leave its partial archive behind.

On the program side, a few things probably still need work and a look. It should ignore SIGXFSZ at startup, so that an oversized write fails with EFBIG instead of killing the process. The archive write path must turn that failure into the "Cannot write the archive: …" error shown to the user. The temporary file must be removed when the write fails. The atomic-save path that the delivery code now goes through has to behave the same way on EFBIG.